Several maintenance-decoder tests pass fields of the SDK's records straight into gtest's EXPECT_EQ. Most of the file already wraps record fields so that a plain value is compared. A few do not: the loopback status's active flag, the crash-log record's first byte, and single bytes of the upload record's data. These spots should compare plain values like the rest. The tests should build and report cleanly however the records are laid out in memory, and a failed byte comparison should print a number, not a raw character. The same convention is wanted across the other maintenance, loopback and bearer tests.

EXPECT_EQ takes its arguments by const reference. When a record field is handed to it directly, the macro binds a reference to that field. The file already writes +st.seq_errors, +st.data_errors, +g_crash.length and +r.offset, which suggests the records are probably packed or otherwise unusual. In that case binding a reference to a member can be rejected or warned about by the compiler. The exceptions left in this file are st.active in both loopback checks, g_crash.first in both crash-log checks, and r.data[2] and r.data[3] in the upload check.

Unary plus is the lightest fix, and it matches what the file already does. It turns the field into a prvalue copy, so no reference to the member is formed. It also promotes byte-sized fields to int, so a failure prints a number instead of a character. Copying into locals before each assertion would work too, but it is noisier and breaks the file's pattern. I don't want to touch the record definitions from a test. The expected values stay as they are: 0 for active and first, and 9 and 0 for the data bytes. The comparisons still mean the same thing after promotion.

Other files need the same sweep. In the loopback concurrency test, EXPECT_LE on received and sent gets both sides wrapped, along with active, sent and received. The download and upload answers, the GPIO state fields and the bearer answer's header, QoS and filter fields need it as well. While there, the chunk helper in the download test calls memcpy even when the data vector is empty. An empty vector's data() may be null, and passing that to memcpy is undefined, so the copy should be skipped when there is nothing to copy. No new tests are needed. The existing ones pin the behaviour, and they should build and keep their current expectations.